The logo window has two gaps. If its picture file cannot be read, the window opens empty and only a log line records why, so the user sees nothing. Its web address check also turns away ftp addresses and mailto links, so those cannot be opened from the logo. The user should be told, with the file's path, when the picture is missing, and ftp and mailto addresses should work.

Today FormShow loads logoPath() into a QPixmap. When the pixmap is null, it writes a qWarning and returns, so the window shows with no picture and no explanation. I want to add an error box through prompts::showError. The other forms already use it for their failures, and tests can capture it through the error handler. The message gets the path in native separators via QDir. I keep the early return, so after the box the window still shows empty. A click on the blank picture area should still close it; I want to confirm that in a test, along with the box's text.

webAddressUrl currently accepts only http and https, and only with a non-empty host. mailto has no host at all, so it needs its own branch: accept it when the path, meaning the address part, is not empty, and otherwise return an empty QUrl. ftp can simply join the host-checked schemes. Tests should cover a mailto with and without an address, an ftp URL, and a scheme that is still refused.